The file commands (save, save as, reload, insert file, save on exit, and the rename hook) are tied to one large editor-window type that mixes the open document with screen concerns such as cursor row, top line, wrapping and fold depth. That makes the file reading and writing code depend on the display layer. It cannot be used or tested without a full window. The document's state, meaning its names, line tree, fold level, comment convention and modified flag, should stand on its own. The file commands must behave exactly as they do today.

Every command here takes an `EditorView&` and reads everything straight off it. That covers `fileName`, `title`, `fileBottom`, `levelTop`/`levelBottom`, `currentLine`, `modified`, `ioStatus`, `markUp`, `commentStart`/`commentEnd` and the base-path stack. It also covers purely visual fields like `topLine`, `curSubRow` and `cursorRow`. The lower-level calls (`read`, `Save`, `saveCommandWrite`, `rememberRead`, `resolve`, `newLineNode`, `dispose`, `setConvention`) get the whole window, but they probably only need the document side. The includes reflect this too: the file pulls its headers from `display/`, so the engine depends on the display layer.

The project is splitting the window into a view that owns a document, reached as `w.doc`. In this file the work is mostly mechanical. Document fields move under `w.doc`, and the document-level helpers are called with `w.doc` rather than `w`. What stays on the view is whatever concerns showing the document or talking to the user. That means `host`, `hooks`, `saveAsName`, `foldDepth`, `depthOffset`, `topLine`, `curSubRow`, `cursorRow` and `computeRows`, which depends on width and wrap mode. It also covers the redraw and cursor helpers `Redraw`, `PlaceCursor` and `refreshStatus`. The commands themselves keep taking the view, because they show dialogs, move the cursor and fire `levelChanged`.

I could have left forwarding accessors on the view so most lines would compile unchanged. I'd rather not. Spelling out `w.doc.` at each use makes it plain which state belongs to the file and which to the screen. Forwarders would hide exactly the boundary this work is meant to draw, and they would let display code keep reaching into the document without anyone noticing.

A few spots need care. `NameState` snapshots and restores name state on a failed save-as, and it mixes both sides: `saveAsName` is on the view, everything else is on the document. The restore must still recompute rows through the view, then re-highlight from `doc.fileTop` with `doc.markUp`. `reloadCommand` resets `levelTop`/`levelBottom` and `currentLine` on the document, but `foldDepth`, `depthOffset`, `curSubRow` and `topLine` on the view. Missing one of these would leave the view pointing into a level that no longer exists. `insertFileCommand` saves the comment delimiters before `read` and puts them back afterwards, so both the save and the restore must use the document's copies. `exitSave` still returns `!modified` on a read-only file, so a window with unsaved changes stays open. The hook lambdas in `installFileHooks` have to take the new view type.

Beyond this file, the headers move: status line, view and layout come from `engine/`. The highlight header gives way to `model/linestates.hpp`, which is probably where `recompute` now lives. The navigation code, with its entered and filed fold levels, also needs converting. Its filed-level record seems to leave that file, so where it ends up needs a look. The clipboard and block code and the fuzz checks read the same fields and need the same treatment. The document-side signatures of `read`, `Save`, `saveCommandWrite` and friends must change to match.

Tests should pin down that behaviour is unchanged. A save-as whose write fails must restore the file name, title, top and bottom line text, and convention. A reload of a readable file must replace the lines, clear `modified` and return to the file's top level. An insert must place lines at the header's column without changing the comment delimiters. Exiting with a modified read-only file must refuse to close. The tree and view consistency checks should still pass after each command.